When an exchange on a serial port gives up before its answer arrives, the late answer stays on the line, and the next request on that port can take it as its own. With identical request shapes nothing tells the two apart. Requests also go out without the line having been silent for a Modbus frame gap. Bytes that follow an announced frame are left behind for the next read. The answer time-out starts before a long request at low baud has even left the wire. Exchanges must never mix up answers, and must honour frame timing across both threads of the process.

Today each exchange opens the port, writes, and waits. Nothing is kept from one exchange to the next. In SendData, ReadWithTimeouts with an answerLength reads a byte at a time until the length is known, then stops exactly at that length, so extra bytes from the device stay in the input for whoever opens the port next. The read-out deadline counts from the moment after the write call (after SleepMs in SendData). At 9600 baud, though, the request is still being clocked out then. Neither exchange checks whether the line has been silent for t3.5, or whether an earlier exchange left an answer in flight.

The root cause is that line timing is forgotten between exchanges. So I want a small per-line record: last byte received, when the last request finished on the wire, and whether the last exchange ended without its answer. Two threads may talk on the same port, so the record lives in a process-wide map behind a mutex. I key it by the realpath of the device, so a link and its target (an emulator link, a by-id name) share one entry.

Flushing the input with tcflush before each request is the obvious alternative, but it isn't enough. It clears only what has already arrived, and a late answer can still come in after the flush. Instead, before writing, I wait until the line has been quiet long enough. That is t3.5 since the last byte always, and QuietLineMS since the last noise when the line is unsettled. I discard whatever arrives during the wait. On the read side I stop cutting at the announced length. Once the frame is complete, the read ends t3.5 after the last byte, and bytes inside that gap belong to the same frame. The caller then sees an over-long answer rather than a good one with leftovers. Character time follows the port's settings: start bit, 8 data bits, a parity bit if any, and one or two stop bits.

Edge cases: bytes waiting when the port opens mean someone spoke while it was closed, so the line counts as unsettled from now. A line that never falls quiet must not block forever. After roughly four quiet periods plus a second I give up, mark the line unsettled, log how many bytes were dropped, and return a new status saying nothing was sent. Sub-millisecond gaps need ppoll rather than poll's millisecond resolution, and interrupted waits just loop. After the write I store LastRequestEnd and mark the line unsettled even if the write failed. Only a read that returns bytes clears it, and in SendData the answer must also be complete when a length is known. The Send2 deadline counts from LastRequestEnd. SendData also adds t3.5.

Elsewhere, the header needs the new status, a QuietLineMS setting with its wire-time helpers, and a way for a driver to mark the line unsettled. The Vogtlin driver probably should call that when an answer fails its checks but is not a Modbus exception, and set a shorter quiet time for the controllers. Existing tests that reuse a peer path may inherit an unsettled line, so they should set QuietLineMS to 0.

Tests should pin down several things. A late answer to a first request is thrown away, not returned for a second request of the same shape. Bytes after an announced frame are kept as an over-long answer. A frame of exactly the announced length ends about t3.5 after its last byte, not after the 20 ms gap. The silent-device timing now includes the request's wire time and t3.5.